The seven album indexes are described by a table inside the catalogue files header, next to the file handles. That table does not say everything browsing needs to know about an order. For example, whether cycling to that order keeps the current album is not recorded there, so navigation and other callers special-case modes by letter. I want each album order described in one place that every part of the program reads from: the checker, opening and creation of the files, and browsing. The index file names, key lengths and letters must stay exactly as they are.

Today the catalogue checker walks kAlbumIndexes, a table of AlbumIndexSpec in the catalog files header. It uses each entry's name and keyLength to read the index, to collect the expected entries through CollectAlbumEntries, and to check the header in CatalogueLooksSound. The file-opening code walks the same table. Navigation goes through IndexOfMode and IndexSpecOfMode, and it tests the letter 'T' directly to special-case the title order. The spec only covers the index side of an order, so per-order behaviour such as whether stepping to it keeps the album has no home.

I'm moving the description into its own header. It will hold an AlbumOrder with fileName, keyLength, the field, letter, the index member pointer and behaviour flags such as cycleKeepsAlbum, plus a kAlbumOrders table and named orders such as kTitleOrder. I'm not adding fields to the old struct in place. Keeping it in the files header would bind browsing concepts to the storage layout, and callers could not compare against a named order by identity. In this file the work is mechanical. I include the new header, change the loop type in the check pass and in CatalogueLooksSound, change the CheckAlbumIndex parameter, and swap name for fileName in ReadIndex and CompareEntries. CollectAlbumEntries' declaration changes to match.

The table order and contents must not change, because the checker's Step progress and the file set depend on it. A test should confirm that checking a sound catalogue still reports no faults. It should also show that a damaged index is reported under the same file name as before, and that CatalogueLooksSound rejects a bad index header for each of the seven orders.